When the root polisher refines zeros of N, and a zero estimate sits exactly on a root of D (a pole-zero pair that cancels), the engine cannot evaluate there. The polisher then gives up on that zero for good and leaves it unrefined, even though N itself is well-behaved at that point. That produces inaccurate zeros exactly in the cancelled-pair cases users care about. The wanted behaviour is that such zeros still get polished like any other. The per-iteration rebuilding of the full root list in the Ehrlich-Aberth sum should also be simplified and made cheaper.

Right now `newton_ratio` returns a bool. When `f.at(z, ...)` fails it takes two paths. For D (zeros false), it treats the failure as "z is exactly a root of D", sets the ratio to zero and returns true. For N it simply returns false. In `polish`, a false return deactivates the root permanently. So a zero of N that lands exactly on a root of D is dropped after its first evaluation. The engine probably cannot hand back N there because it fails as a whole at a singular D. This is the cancelled-pair case.

Evaluation can fail for two quite different reasons. One is exact singularity at z, which moving z slightly would fix. The other is a central-difference evaluation that breaks, a zero difference, or a non-finite ratio, and those are real failures. A bool cannot tell them apart. I'll return a three-way result: ok, singular, failed. Singular is returned only when the first evaluation at z fails while looking for zeros. The D path keeps its current "exact root, ratio zero" behaviour and reports ok.

In `polish`, on singular I nudge `r.z.re` upward by `modulus(r.z) * 1e-15L * nudge` for nudge 1 to 3 and retry. The nudges add up, so z ends about 6e-15 relative away after three tries. That is far below the tolerances the iteration works at, yet enough to step off the exact floating-point root of D. If all three still come back singular, or the result is failed, the root is deactivated as before. I considered falling back to a derivative-free step or skipping just one iteration. But the root would then never move off the bad point, and the next iteration would hit the same singularity. Nudging is the least intrusive fix. A side effect is that r.z itself moves. That is harmless because Newton corrects it next step. If z is the origin, modulus is zero and the nudge does nothing, so such a root still gets deactivated after three tries. That matches what happens today.

The `gather` lambda rebuilt the whole `all` vector before every single root update. It then skipped "self" by comparing values exactly. That skip goes wrong when two roots are numerically equal: it drops only the first match, which is luck, not intent. It also wastes allocations. I'll instead loop over `roots` by index. For each j, I add 1/(z−w) for w when j ≠ i, and always add the conjugate when w.im ≠ 0. For j = i, the conjugate of r.z is a different root of the real polynomial, so it belongs in the sum. The existing guard that skips an exactly zero difference is kept inside the `add` helper. I also fix the comment typo "which" to "zeros".

Other callers of `newton_ratio` still need a check, since its return type changes. Any place that tested it as a bool must compare against the ok value. The Root, active and last_step bookkeeping otherwise stays as it is.

A test should build a transfer function where a zero of N coincides exactly with a pole of D. It should check that the polished zero converges to the right location instead of being returned unrefined. A second test should use a function with a repeated complex root pair and compare against the known roots, so the new conjugate-sum indexing is covered. Plain existing polish results should stay unchanged.